The companion-flux tests cover partial eclipses of the companion star, but nothing checks how large a near, wide occluder is allowed to look when its share is worked out. A big body close to the ship can come out at more than 66 in apparent size, and the share model is meant to hold it at 66. We want a regression test for this, because a change to that cap would silently alter planet temperatures. The test should check a case where the cap applies and a case just under it, where the size is used as it is.

The temperature model gives each body an apparent size. The comments I am writing put this at 105 × radius / distance when projection_distance is 210. When an occluder sits near the line of sight to the companion, the visible share is v = (offset + s − occluder size) / offset, where offset is its sideways distance in pixels and s is the companion's size. The model probably holds the occluder's size at 66. Before I rely on that, I still need to check in planet_temperature_new_model where the cap sits. If it is missing, an occluder that looks large drives v toward zero: here 0.1667 instead of 0.4.

I will build a geometry where the numbers come out exact. The companion has radius 20 and sits 70 ahead, so s = 30. The occluder has radius 100 and lies along (2, 0, 7) from the ship, which gives a pixel offset of 210 × dx / dz = 60. I place it through body_orbit_radius and body_orbit_angle so that body_position puts it there, rather than writing body_pos_* by hand, so the orbit code is exercised as well. The distance carries a 0.001 term that I subtract when placing the body and add back in the assert. I also assert the distance, the unheld size and the offset, so a faulty setup fails clearly instead of showing up as a wrong temperature.

There are two cases. At E = 131.25 the size is 80, held to 66, so v = 0.4. At E = 105 × 100 / 65 the size is 65, just under the cap, so v = 25/60. The second case shows that the cap does not also squeeze sizes below 66. The expected value is nearstar_alone(1000) plus companion_alone(20, D) × v, minus 273.15. The model aims on a search grid to within about a millionth of a radian, so I allow a tolerance of one thousandth of the companion's term, which stays far below the 0.4 against 0.1667 gap.